Two spots in the theory distribution code are hard to read and don't match the project's formatting. The loop that scatters each edge's parent into the flat parents array fits a lookup, a post-increment and a store on one long line. The trailing comments on the member declarations are not aligned as the formatter would align them. Tidy both, with no change in behaviour.

The constructor builds a compressed adjacency from the edges. It counts parents per id, takes prefix sums in parent_start_, and copies the starts into a fill vector. Then, for each edge, it stores e.second at fill[e.first] and increments that slot. Today all of that sits in one expression inside a one-line for loop, with two static_casts and a post-increment buried in a subscript. I will split it into a braced body that first binds a reference, next, to the fill slot for e.first, then writes parents_ at next++. The order of evaluation stays the same: read the slot, use the old value as the index, then increment. So each parent still lands in its own slot within its id's range, in edge order. Binding a reference rather than copying the value matters, because the increment has to persist in fill.

The member block is a separate fix. Its trailing comments start one column short of where the formatter puts them, so I will realign them all one column further. The same formatter pass is realigning enums and wrapping a long loop in other files. No test is needed for this file. The existing distribution tests should still pass unchanged, and that confirms the parent lists come out the same.